The previews benchmark reports too little to catch a slowdown in one decode level. It folds the turned screen and full decodes into a single rotated figure. It prints nothing for the thumbnail, small or accelerator-off screen ratios. I want the worst ratio of every level on its own result line, for upright and turned photos separately. The existing screen, full and rotated figures should stay so older runs still compare. I also need a `--no-heif` option that skips the HEIF measurements, so the JPEG preview path can be profiled by itself.

Today `measure` decodes each photo at five levels: thumbnail, small, screen with the accelerator on, screen with it off, and full. It prints every ratio per file, but `Worst` keeps only four numbers. `screen` is the upright accelerator-on screen decode, `full` the upright full decode, and `rotated` the worse of those two levels on turned copies. `thumbnail` holds the slowest 180-pixel thumbnail in milliseconds. The small level, the accelerator-off screen level and the thumbnail ratio only appear in the per-file lines. A regression there never reaches a `result` line. The turned figure also mixes two levels, so when it moves I cannot tell which one moved.

I will give `Worst` two arrays of five, `upright` and `turned`, indexed the way `measure` lists its levels. The loop becomes an indexed one, and each counted ratio goes into the right array at that index. That replaces the chain of tests against `PreviewLevel::screen(2880)`, the `on` decoder and `PreviewLevel::full()`. It also stops depending on comparing levels to find which one is current.

A parallel table of names gives the result lines: thumbnail, small, screen, screen_off, full. Upright lines read `<name>_ratio` and turned ones `rotated_<name>_ratio`. Because the accelerator-on screen is named plain `screen` and the full level `full`, the existing `screen_ratio` and `full_ratio` lines keep their meaning. I still print `rotated_ratio` as the larger of turned indices 2 and 4, so earlier runs stay comparable.

That only holds if the level list really is ordered thumbnail, small, screen on, screen off, full. I need to check the first three entries against the names table. A comment on the table should say the two must stay in step.

The thumbnail milliseconds are still taken before the `counts` check, as before. Small previews that do not count still leave both arrays alone. A level that fails to decode is skipped, so its figure stays 0.

For `--no-heif`: `main` runs `measureHeif` first, on every core, and only afterwards pins itself to one core and builds `inputs` from `argv`. The argument list therefore has to be read before the HEIF step. I will build `inputs` at the top of `main` and look for the flag. If it is there I remove it, so it is not taken as a path, and skip `measureHeif`, leaving `HeifFigures` defaulted.

The later code is unchanged: an empty `inputs` still falls back to the samples' raw folder. The two HEIF result lines are printed only when HEIF was measured. Otherwise they would show zeroes that look like real figures. The usage line in the header comment needs the flag too.

The reason for the flag is probably the JPEG decode path changing nearby. The embedded-stream bytes now go into a reused per-thread buffer, and thumbnails are fitted and turned in one pass rather than decoded and then oriented. Profiling that work goes better without the HEIF run's multi-core libheif work in the profile and in the wall time.

To check the result, I will run the tool once without the flag and compare against the previous output. `screen_ratio`, `full_ratio`, `rotated_ratio`, `thumb180_ms` and the two HEIF lines should all be present and mean the same as before. The new per-level lines should appear for all five levels in both orientations.

Then I will run it with `--no-heif`, alone and with a file or folder. The HEIF lines should be absent, the flag should not turn up as an unreadable input, and the raw default should still apply when no path is given.